The test rig builds its logging hooks with two near-identical helpers, one for hooks that take a string and one for hooks that take nothing. I want a single way to make a recording hook, so the test support code stays short and the hook list reads uniformly.

Today `Rig` has two helpers. `record` returns a `std::function<void(const QString &)>` that logs the name followed by a space and the value. `note` returns a `std::function<void()>` that logs only the name. `form2Hooks` mixes them: `note` for close, placeholder and timer1, and `record` for zender, land and bestand. Whoever writes a hook list has to remember which helper fits which signature, and the two bodies repeat the same idea.

I'll merge them into one `record` that returns a generic lambda taking a variadic `const auto &...value`. It builds a `QStringList` from the name plus any values and joins them with a space. With no argument this gives just the name, as `note` did. With one QString it gives "name value", as before, so the expected log strings should not change. The return type has to become `auto`, because a generic lambda cannot be stored in a single `std::function`. It still converts to each hook's own `std::function` inside `Form2::Hooks`. The existing Form2 tests that compare the log should keep passing unchanged, and that is the check I'm relying on.